The aircraft is lit by the sun but casts no shadow on the ground, so it looks pasted onto the terrain instead of flying above it. The ground under the aircraft should be darkened where the aircraft blocks the Atmosphere sun. The app test that checks the aircraft's lighting should also confirm this, by showing that a noticeable part of the ground is darker than it would be if nothing could shade it.

The existing test renders the tail end of the aircraft from behind under two sun positions and compares the red channel in a small patch. That shows the aircraft takes its lighting from the Atmosphere settings, but it says nothing about the ground under it. To get a shadow, the terrain has to sample a shadow map drawn from the light's point of view. That means the terrain render needs the light camera's view-projection and a depth bias, plus the shadow pass over the aircraft in the frame. So the terrain's render signature and a `shadow_bias` member are probably changing, and the app has to own a light camera and a default bias. Call sites of the terrain's render will need a look.

For the test, I don't want to pick one pixel, because its position depends on sun geometry. Instead I raise the sun to 45 degrees so the shadow falls where the camera can see it rather than behind the aircraft, and run one frame to refresh the shadow map. Then I draw only the terrain twice into the default framebuffer: once with the app's bias and once with a bias of 10, which is too large for anything to count as occluded. I read back the red channel as floats and count the pixels that are brighter by more than 0.1 in the unshadowed draw. Requiring more than 200 such pixels shows a real shadow without depending on its exact shape. The sun and camera are restored afterward as before.